Other commands need to decide a pack folder's kind (static or animated) the same way the check command does, but that logic lives only inside the check command. The note for a folder holding both .gif and .bmp pictures also says "checked as", which fits only checking. It should read naturally for every command.

Today the check command's DetectKind decides the kind. A forced choice wins. Otherwise it uses the kind of pictures present. If both kinds or neither are present, it looks at the folder name: "static", compared case-insensitively through AsciiLower, means static, and anything else means animated. When both kinds are present it sets a note that says "checked as" plus KindName. I am moving this into shared command support so other commands give the same answer. It will take a plain list of names rather than TFolderFiles, so callers that never build that object can use it. Because the note becomes shared, "checked as" no longer fits, so it becomes "taken as".

AsciiLower and KindName go with it. I still need to confirm that nothing else in this file uses them. The mixed-pictures test must pin the exact new note text, including "(--static or --animated chooses)". It must also keep checking that aa.bmp is reported as ignored.